The auction window's item grid is being moved from a cell-based table widget to a table view backed by a model. This thumbnail benchmark still assumes the old grid. It calls the window's slot methods directly and reads rows, decorations and item numbers through per-cell items, so it no longer fits the new grid. The benchmark needs to go on measuring the same things through the new grid: listing time, how many rows got a picture, and whether a rewritten picture is picked up. It should also drive the listing the way a user would, by clicking the button.

Today the benchmark triggers a listing by calling window.Command2_Click() and then spins the event loop until isBusy() is false. It counts pictured rows by walking Flex->rowCount() and checking Flex->item(row, 0) for a DecorationRole. It reads the first item's number from item(0,0)->text() and compares the first cell's decoration before and after a picture file is rewritten. All of that goes through the table widget's item API. Once Flex becomes a QTableView, rowCount() and item() no longer exist on it, so none of this compiles. The grid's data now lives in a model. Listing code elsewhere writes pictures with setPicture on that model.

I'll read everything through Flex->model(): rowCount() for the row count, and index(row, 0).data(role) for both the decoration and the item number. The display role should still carry the item id, so toInt() keeps working. I could reach for the concrete model the window exposes, as the save benchmark does with window.items(). I'd rather not, because going through the view's model() keeps this benchmark tied only to the view, and QAbstractItemModel gives it everything it reads. For the listing I'll click Command2 instead of calling the slot, since the slots may stop being public. click() fires the same handler synchronously, so the busy-wait loop stays valid.

There are a few edge cases. The old code dereferenced item(row, 0) without a null check. index().data() on a missing decoration just returns a null QVariant, so rows without a picture still count as zero. The "picked up" check compares QImage values pulled from the variant. If the model stores the picture under another type, value<QImage>() would come back null on both sides and hide a regression, so that is worth a look. The QTableWidget include becomes QTableView. A run should show a nonzero pictured count after a listing and pickedUp true after the rewrite.